The activity indicator repaints on every animation tick. Each paint creates a fresh memory device context, selects the cached frame strip into it, blits, and then tears the DC down again. This is wasteful: building and destroying a DC on every tick likely costs more than the blit it serves. Since the indicator runs continuously while work is in progress, the waste adds up. Paint should reuse the per-size cached resources so that each tick does little more than fill the background and alpha-blend the current frame.

Today `Paint` looks up the frame strip for the scaled size in the map returned by `FramesBySize`, creating it if needed. That part is already cached. Then every call constructs a `ScopedMemDC` compatible with the target `hdc`, selects the bitmap into it with `ScopedSelectObject`, and calls `AlphaBlend` from it. So the bitmap is cached, but the DC it has to live in is rebuilt on every tick. I want the DC cached alongside the bitmap, with the bitmap left selected for the life of the cache entry.

My plan is to make the cache value a small struct holding the bitmap, a memory DC, and the selection guard. Member order matters. The bitmap is declared first, so it outlives the DC and is destroyed after the selection is undone. The DC comes next, and the select guard is last, so it is destroyed first and restores the old object before the DC is deleted. A GDI bitmap can be selected into only one DC at a time, so keeping it selected permanently means nothing else may select that bitmap. I should check that nothing else does. The memory DC is made with a null reference DC, i.e. compatible with the screen, instead of the paint `hdc`. That should be fine for a 32-bit alpha bitmap, but it is worth checking on a multi-monitor or printer path.

The struct holds RAII members that are probably not movable and that reference each other (`select` refers to `dc` and `bitmap`), so I store it through `std::unique_ptr` in the map, which needs `<memory>`. The cache is static and UI-thread only, as before. These objects are torn down at process exit, which is presumably harmless. A test should check that repeated paints at one size create the frames and DC only once, that a new DPI size adds a new entry, and that the rendered frame still lands centred at `shownFrame_ * size`.